The database list form builds its "Icon / List / Report / Small Icon" view-style pop-up items inline, with two parallel arrays and an index loop. Other forms with list views want the same menu. The construction should be shared so every list view gets identical items without copying this block.

Right now TdblistForm's constructor declares an array of name/style pairs and a separate captions array. It walks both with an index up to 4 and adds a PopupMenu1 item for each, whose click sets ListView's view style. The parallel arrays can drift apart, and other forms with a list view would have to copy the block to offer the same menu. I'll move this into a free function beside ListView in the views module, taking the menu and the list. It will use a single table of name, caption and style, so the three values can't fall out of step. The click lambda will capture the list pointer and the style by value, not `this`. The header needs a forward declaration of PopupMenu, and views.cpp needs to include the menus header.

The item names Icon1, List1, Report1 and SmallIcon1 and their captions stay exactly the same, since anything that looks items up by name probably depends on them. The form then calls the helper before ListView->setPopupMenu, so the order is unchanged. A test should check that the menu holds those four named items with the same captions, and that clicking each one sets the matching ViewStyle on the list.